Two problems come up with receiver disks that users actually have.

First, the receiver disk is only found when it is passed explicitly or when a volume under /media, /run/media or /mnt holds RECORD, MP3 or IMAGE. If I have just loaded a database from a disk's RECORD folder, the program should know that disk is the receiver. It should also fall back to a folder I chose earlier, as long as that folder still exists.

Second, the IMAGE listing shows only ".jpg" files. ".jpeg" pictures are left out, even though they belong there, and FAT disks often show these names in upper case.

Today `ResolveReceiverRoot` takes only an override string. It returns the override when it is a directory, otherwise it calls `FindReceiverRoot` over the mount bases, and it sets an error when nothing turns up. `ListReceiverFiles` filters the folder by `MediaExtension(kind)`, which gives ".mp3" or ".jpg". As a result, "c.jpeg" or "D.JPEG" never appear in the IMAGE listing. This is inconsistent with `MediaKindOfFileName`, which already sends ".jpg" and ".jpeg" to IMAGE. The fix for the listing is to drop `MediaExtension` entirely and filter by `MediaKindOfFileName(name) == kind`. That way there is one rule for which folder a file belongs in, rather than two that disagree.

For finding the disk, I want one structure carrying every clue: the override, the loaded databases with the left pane first, and the remembered folder. These are resolved in that order, with the mounts searched after the databases and before the remembered folder. A database counts only when its parent folder is named RECORD, ignoring letter case since FAT may show "record". That folder must actually exist as a directory, so a stale path like ".../missing/RECORD/DZT000.DB" gives nothing. The root is then the folder above RECORD.

There are edge cases around path splitting. A bare file name gives nothing. A relative "RECORD/x.DB" yields ".". "/RECORD/x.DB" yields "/". The remembered folder is used only if it is still a directory; otherwise the result is empty and an error is set. The override-only overload stays, forwarding to the new one, so existing callers keep working. The desktop side probably needs a chooser and a message for when nothing is found, and it needs to pass its loaded pane databases in. That wiring still needs a look.

Tests should pin down several behaviours:
- The first database on a disk wins even when an earlier one lies elsewhere.
- A lower-case "record" is accepted.
- A database outside RECORD falls through to the mounts, where the last mounted volume wins.
- A missing RECORD folder and no mounts fall through to the remembered folder.
- A vanished remembered folder yields empty with an error set.
- The error is empty exactly when a root is returned.

For images, the listing should contain the .jpg and .jpeg names in any case, sorted with upper-case names first. It should exclude ".png" and "g.jpg.txt".